The object list now supports selecting several objects with Ctrl+click and Shift+click, but the delete button still removes only the current object. Cut has the same problem, even though copy now takes the whole selection. Delete and cut should remove every selected object as a single undoable step. The list should then land on a sensible row, and the document must never lose its only object.

Today SpeedButton2Click runs "Delete object" by calling DeleteObject on model_->CurrentObjectNumber() and passing whatever row it returns to FinishListChange. Cut does the same. Since the model now keeps Selected().objects next to current, this quietly ignores everything else the user picked. I want one shared routine that both buttons use inside RunCommand, so that the whole batch stays one history step. It reads the selection, and if the list is empty it falls back to the current object. It deletes from the last number to the first, because deleting in ascending order would shift the numbers of the later objects. That relies on the selection being kept in ascending order, which the model tests suggest but I should confirm. DeleteObject probably refuses to remove the only remaining object and returns no row, which is why only a returned row counts. If anything was deleted, the new current row is the first doomed number, clamped to the new record count.

Tests should pin down several cases. Deleting objects 2 and 4 of 5 leaves objects 1, 3 and 5, takes one undo step, and leaves row 2 selected. Deleting a tail selection clamps the row to the end of the list. Deleting with a single object left keeps that object. While I'm here I'll also join the wrapped MoveObjectDown call onto one line.